Several Windows platform files each define their own private unique_ptr-with-CloseHandle helper for file handles, and some tests close handles by hand. We want one shared way to own a Win32 handle so that every file closes handles the same way and the copies cannot drift apart.

Right now this file-identity code has its own HandleCloser and FileHandle alias in its anonymous namespace. fileIdOf opens the path with CreateFileW, returns early on INVALID_HANDLE_VALUE, and then wraps the raw handle so it is closed on every path after GetFileInformationByHandle. The file-reading and file-writing code repeats the same helper word for word. The INI test and the saving test's HeldOpen close their handles by hand. I am replacing all of these with a single owning type from a shared Windows header, platform/owned_handle_win.h, and I am calling it OwnedHandle.

In this file the switch is mechanical. I delete the local closer and alias, include the header, and build an OwnedHandle from raw after the invalid check. Nothing else here changes. The other users do need some care. replaceRefusal and HeldOpen test the wrapper itself for validity, and HeldOpen keeps INVALID_HANDLE_VALUE when CreateFileW fails. So OwnedHandle has to treat INVALID_HANDLE_VALUE as empty, convert to bool, support reset(), and never call CloseHandle on an invalid handle. It should probably be move-only. The existing tests that keep a file held open should still pass, which confirms the wrapper's behaviour.